Calls to fit a window's requested bounds pass a bare true or false to say whether a retry tick or a window manager report triggered them. That is unreadable at call sites and in the test tables. The suspension flag also needs a getter, a setter and a hand-written guard struct just to be set for one scope. The wanted outcome is clearer call sites with the same behaviour.

Today TWindowBounds::Fit takes a bool tick, and TForm::FitRequestedOuterBounds forwards one from each caller: false from RequestOuterBounds, setVisible and the event handler, true from the fit timer. Inside Fit only tick matters, since ticks are what count attempts and confirmations. A named two-value enum, foReport and foTick, says this at every call. Fit can turn it back into a local bool, so the logic in its body keeps its current form. I prefer an enum to two separate entry points because Fit's logic is shared and only this one distinction differs.

Suspension is a plain flag that Fit, Settle and RestoresNormal read. SetWindowState sets it through SetSuspended with a local struct whose destructor clears it. Making Suspended a public bool lets a generic scoped-value helper set it and restore the old value on scope exit. That also covers an exception thrown from setWindowState. The form header's declaration and the test table's Step field need the new type. The tests should keep the same expected actions with ticks and reports swapped in by name.